Save As onto an existing file swaps in a brand-new file, so the target loses its permissions, owner and links. It also ignores the lock other writers of that file respect. Save As should overwrite the target's content in place, under that lock.

Today ActionSaveAsExecute copies with QFile into a QSaveFile. Its commit puts a fresh file in place of the target, which drops whatever the user set on the old one, and it never takes TIniDevice's change lock. WriteTemplate also calls device.Store without the lock. I want one model-level routine that does the job: take LockForChange, read the old content into Before (left empty when it cannot be read, as for a new target), then Store the bytes and throw UnableToWrite on refusal. ChangeContent with a lambda that ignores its input would nearly do it, but a plain replace states the intent more clearly.

Save As then goes through CopyTerminalFile, which reads the source with LoadWhole before touching the target. The UI shows what() as the error, and QSaveFile's include goes away. Whether TFileDevice::Store keeps the target's attributes and leaves it unchanged on failure still needs a look. Tests should check that mode and symlinks survive on an existing target. They should also check that an unreadable source leaves the target untouched with "Unable to read", and that a held lock is waited on.